Several benchmark and measurement tools each keep their own copy of code that reads /proc for resident memory, peak memory and CPU time. The copies differ slightly in parsing and error values. I want one shared implementation so that all the tools measure the same way and fixes land in one place.

This tool samples a child dump process in a loop through a local StatusKb(pid, field) helper. The helper scans /proc/<pid>/status for a line that starts with the given field and parses the kilobytes with strtol. It returns -1 when the line is missing, and the loop treats that as "the process ended", because a zombie has no memory lines. Other tools have near-copies of the same idea. Some use atol and return 0 on a miss, some use stol. One returns MiB, and two separately parse utime and stime out of /proc stat. I am moving all of them onto a shared header that provides StatusKiB(field, pid), with the pid optional for self, plus the CPU-seconds readers.

The important edge case here is the sentinel. The loop's `rss < 0 || hwm < 0` exit depends on StatusKiB returning a negative value when the field or the process is gone. The shared version has to keep -1, not the 0 one of the old copies used. The argument order also flips to field first, so each call needs adjusting. A test should check that an exited or zombie child gives -1 and that a live process gives plausible positive KiB.